Invalid-input tests for phrase rules only cover bad bytes after ASCII text or in short inputs. Mostly-Chinese text is common and takes its own path through validation. Malformed UTF-8 inside a run of three-byte characters should also be refused at the offset where that bad character starts, whatever the input's piece sizes.

The table in InvalidInputIsRefusedAtItsFirstBadByte feeds each input in pieces of 1, 2 and 3 bytes and also whole. Each case has an expected offset, and that offset is where the offending character begins, not where the wrong byte sits. "ab\xE4\xB8" gives 2, for example. None of the existing cases puts the fault inside a stretch of three-byte characters. Text like that is probably validated by a separate path that checks a character at a time, so nothing currently pins down how it behaves on failure.

I'll add cases that follow two or three Chinese characters with each kind of bad sequence. Those are a surrogate, an overlong E0 form, a bad second byte, a bad third byte, a truncated character followed by ASCII, and a stray continuation byte. Each expects 6 or 9, the start of the bad character. A trailing "a" or "中" follows most of them, so the path cannot succeed by simply reaching the end of the input. The piece-size loop also checks that the offset stays the same when a character is split across pieces.